Batch export to a tab-separated file and batch import back do not round-trip every value. A SQLite TEXT column can hold bytes that are not valid UTF-8. Today these come back damaged, most likely as replacement characters. Such a file can also be taken for CP932 because its stray bytes happen to form valid CP932. I want a table exported by the batch TAB command and imported into an identical table to come back byte for byte. That covers Japanese text, text with stray or cut-short bytes, and blobs, and the storage classes must stay the same. Without this, moving data through files silently corrupts it.

Today utf8Into turns invalid UTF-8 into U+FFFD. A stray \xFF becomes a replacement character, and a cut-short sequence like \xE3\x81 becomes two of them. Once that happens the original bytes are lost, and an export/import cycle can't restore them. File detection also has only two outcomes, UTF-8 or CP932, or it refuses the file. A mostly-Japanese UTF-8 file with a few stray bytes then either gets refused or, when those bytes happen to be valid CP932 such as \x82\xa0, gets read as CP932 and garbles everything else.

My fix is to keep each invalid byte as one lone low surrogate, 0xDC00 plus the byte. Valid UTF-8 never decodes to a lone surrogate, so the mapping can't collide with real text. The UTF-8 writer maps that surrogate back to the same byte. The CP932 encoder writes it through raw as well. A CP932 decoder has no stray bytes to keep, so it still gives U+FFFD. Any other unpaired surrogate still can't be written. The alternatives that suggest themselves are worse. Going through Latin-1 would break real Japanese text. Refusing the file would break the round trip.

Detection needs a third result: UTF-8 with kept bytes. I choose it when valid multi-byte sequences outnumber stray bytes. When the counts are equal, the file falls to CP932. Counting has to carry an incomplete sequence across 1 MiB chunk boundaries.

The batch import path probably needs a look too, to make sure it uses the keeping decoder. Blobs have to stay blobs, and text has to stay text even when it's invalid.

The test builds source and target tables with id, a TEXT and b BLOB columns. It fills the source with Japanese text, CAST(x'41ff82a0e38182' AS TEXT), a text containing a quote and a comma, and blobs such as 00ff and 0d0a. It exports with BatchExportTAB, re-imports with BatchImportTAB, and compares hex() and typeof() row by row. I also pin row 2 against its literal hex, so the test can't pass with both tables equally wrong.